Input whose first bytes are "BZh" is taken to be bzip2 and refused with "compressed with bzip2, which is not read; decompress it first". But "BZh" is ordinary text that a plain corpus can begin with, such as "BZhang ...", so such a corpus cannot be read at all. Only input that really looks like a bzip2 stream should be refused as bzip2. Plain text that merely starts with those three letters should be read as plain. Detection of gzip, xz and zstd should stay as it is.

Today each kind has a fixed magic byte string, compared with memcmp. bzip2's magic is just the three bytes "BZh", so KindOfInput calls anything starting with them bzip2. KindUnsettled already waits on a partial magic, for example "BZ". That prefix is the whole problem: it is too short to tell text from a compressed stream.

A real bzip2 stream continues with a block-size digit from 1 to 9. After that comes either the first block's magic "1AY&SY" or, for an empty stream, the end-of-stream bytes 0x17 0x72 0x45 0x38 0x50 0x90. I will give bzip2 two ten-byte entries in kMagics, one for each continuation. To avoid listing nine digits for each, I will let a magic mark one position that accepts any digit from 1 to 9. That is the DigitAt field, which defaults to kMagicBytes, a position no comparison reaches. A small Agrees helper then replaces memcmp. It checks up to the shorter of the input and the magic, so one comparison serves both the "fully matches" case and the "still a prefix" case.

Because the longest magic is now ten bytes, kMagicBytes rises from 6 to 10. Whatever reads the head into a buffer of that size probably needs a look, to make sure it still asks for enough bytes.

Edge cases for the tests: "BZh" alone is now unsettled rather than bzip2. "BZhang" and "BZh0" settle as plain. "BZh11AY&S" still waits for more input. "BZh11AY&SY" and the empty-stream form are bzip2. An input shorter than ten bytes that ends mid-magic falls back to plain, since KindOfInput needs the full magic. The CLI test that builds a bzip2 input with "BZh9" must prepend the full "BZh91AY&SY" instead.